In price-edit mode, double-clicking a bar in the chart should open the editor for that day. Today it does nothing useful, and usually it switches the chart range instead. Double-clicking away from any bar should still switch the range as before.

Today OnDoubleClick handles price editing only when the mode record is active in kModeEditPrice at stage 1. If BarForPriceEdit hits a bar there, it just resets to idle. It never opens an editor. The real mouse sequence is move, press, release, double-click, and the first click's release already leaves the view idle over the bar it held. So the pending branch rarely matches, and the double-click falls through to the usual handling, which switches the range. I'll accept both cases when priceEditMode is on: the edit is pending, or the view is idle (inactive or kModeIdle). On a hit I call a new virtual EditPriceEditBar, go back to idle and invalidate. A pending edit that misses still returns early. An idle miss falls through, so range switching off-bar keeps working.

The derived view overrides EditPriceEditBar to call the price editor's EditHeldDay. That method probably still needs a look, to confirm it knows which day the hit test held. The test should replay hover, press, release and double-click on one bar. It checks that the dialog opens once for that date, that the edited close is stored, that fullRange is unchanged and that the view ends idle. A second double-click away from bars should change fullRange and open no dialog.